A firmware upgrade can hit a boot monitor that refuses every group, or a wireless server that refuses every block. The transfer should resend a bounded number of times and then ask the operator what to do, rather than resend forever. A slow server is a second risk: an answer that arrives late for one step must never be taken as the answer to the next. Otherwise a refused end could be reported as success. The upgrade program should also exit with its failure code when every group or block is refused. Both cases need tests.

Today the upgrade tests cover a single refused group or block and bounded silence for both targets. The simulator only refuses once: `refuseBlock` and `refuseGroup` fire a single time, guarded by `refusedOnce`. So nothing checks what happens when refusals keep coming. I want a test that makes every group (monitor) or block (server) refuse from some point on. It should show that refusals count toward the same resend limit as silence. I expect the limit to be three, with `transfer->resends()` at 3. After that comes exactly one question and no end, and answering `answerFailure(false)` leaves `endedOk` false. If the transfer only counts timeouts as resends, this test exposes an endless loop. That part of the transfer logic still needs a look.

The second risk is ordering. The transfer waits a shorter time for a block than for the end. A late block answer could arrive while the end is pending and be matched to the end. I'll give the simulated receiver a per-answer delay of 400 ms, which is past the block's wait but within the end's. I'll also flip `rx.started` to false when the session enters `sm::kFirmwareEnd`, so the real answer to the end is a refusal. The stale block acknowledgement is then the only thing that could produce a false success. The test asserts one question, no end, and no `boot_text::success()` in the window messages. If the transfer correlates answers only by arrival, this fails. It probably needs each answer tied to the step it acknowledges; that is the part I still have to check.

Both behaviours need simulator support, and I'd rather add it as simulator fields than hook into the tests. `FirmwareReceiver` gains `refuseAlways` and `lateMs`. The bracket monitor gets a matching `refuseAlways`. `WirelessServer` reports how late its last answer should leave, and only boot-step (0xB1) answers carry the delay, so polling traffic stays prompt. The always-refuse check applies once `blocks >= refuseBlock`, ahead of the one-shot refusal, so resends are refused too. The standalone simulator exposes these as `--boot-refuse-always=N` and `--boot-late=MS`, and the upgrade program cases can reuse them.

For the end-to-end program table, I'll add two rows. One uses the bracket file against a monitor that refuses every group from the second on. The other uses the tagged file against a server refusing every block from the second on. Both expect exit code 1, the same code as a mute monitor, and no image captured. This pins down that the console path maps "question answered with give up" to failure, not to the exit code for bad input.

Edge cases: the refusal test loops over both targets in one fixture. Between iterations I reset `transfer`, `core` and `sim`, and clear the counters and `seen`, so state from the monitor run can't leak into the server run. The server run sets the version to 0x25 so the check-byte path is used. The image sizes are 3000 bytes for the monitor and 40 blocks of 32 for the server. That makes sure the refusal starts well before the end and the resend limit, not the image length, stops the transfer.